The orientation fuzz target, like the other test, benchmark and tool harnesses, still builds its run on the old all-in-one orientation state. That state is being reorganised, and the save-related flags no longer belong to it. The harnesses need to keep compiling and driving the same file-based orientation run with the same fields.

The fuzz target now declares a zelv::OrientationState, fills CameraFileName, ImageFileName and the other file names from scratch files written out of the split input, then hands it to the session code. The state type is being reshaped. Judging by the ClearResults test, ResultSaved and SaveEnabled stop being part of what a run carries. So every harness that builds a state by hand has to move to whatever now stands for "one run's inputs and outputs". Rewriting each harness against the separated pieces would scatter the same glue across the fuzzer, the benches and the tests. Instead I'll add one shared test-side header, orientation_shims.h, that probably defines zelv::OrientationRun with the same field names, so each harness only needs the include and a one-word type swap.

The fuzzer relies on CameraFileName, ImageFileName and the results, so those need to keep their names and meaning in the new type. Otherwise the swap isn't mechanical. The shim header probably still needs a look to confirm it gives the session entry points (RunOrientation, LoadInputs, ClearResults) an overload or conversion for the new type. As a check, the fuzzer should build and run over a seed input without behaving differently. The ClearResults test should still pin that results are emptied, Values.complete is false and ProjectionCentre is kept.